On PostgreSQL, every run of a prepared statement through the data module's execute() goes out as a fresh text command that the server has to parse again. Repeated inserts and lookups therefore cost more than they should. SQLite already avoids this. PostgreSQL should also prepare a statement once and reuse it for later runs. The results must not change: for every common column type, including text, integers, numeric, double, boolean, dates, times and bytea, values should be stored and read back exactly as QtSql's own driver stores and reads them, including nulls and rounding.

Today execute() has a direct path only for SQLite. There, a per-data-module cache of compiled statements, kept in a registry keyed by the TFdm and cleared before the connection closes, lets executeSqlite skip QtSql. On PostgreSQL everything still goes through QSqlQuery. QtSql's driver sends each run of a prepared statement as the text "EXECUTE name (literals)", which the server parses every time. I want the PostgreSQL equivalent of the SQLite path: prepare once at the protocol level through libpq, then run with the values passed as text.

I'll generalise the existing registry rather than add a second, parallel one. Each data module gets a holder with both the SQLite cache and a PostgreSQL cache. The PostgreSQL cache holds the PGconn, a map from SQL to a named statement with its parameter OIDs, and a serial for naming. The old forget function becomes one that clears both caches, and the destructor erases the combined entry. executePg returns Done, Failed, or LeftToQt, so that anything I'm not confident about falls back to the QtSql path instead of guessing.

Clearing the PostgreSQL side has a trap. DEALLOCATE is refused while a transaction has failed or is busy. So I only issue it when PQtransactionStatus reports idle or in-transaction, and otherwise I just forget the names, which are never reused. When the connection itself is going away, the statements die with it, so forgetting the map and the conn pointer is enough there.

The real risk is behavioural drift, because callers rely on QtSql's conversions. QtSql writes a double like 2.5 as a literal. When that literal is assigned to an integer column, the stored value is "3" and -2.5 gives "-3", rounding half away from zero. If I sent the text "2.5" as an integer parameter the server would probably reject it, so numbers need care, probably with cmath for the formatting. Other cases follow the same pattern. A uint of 4000000000 has to land in bigint. An integer 7 bound to a text column has to become "7". 0.1 into double has to read back as 0.1, and 1e20 as "1e+20". The string "t" has to become boolean true. Dates, times and timestamps must use the formats the server accepts. A null string and an invalid QVariant both have to become SQL NULL. Bytes have to be sent so that embedded zeros survive.

The test needs to pin this down against the server, so it skips when the module isn't on Postgres. It is data-driven over column type, input value and expected stored text. For each row it creates a probe table of that type with QSqlQuery, reporting lastError on failure, then inserts through env.dm->execute with a :v binding. It then checks coalesce(v::text, 'NULL') against the expected text, so both storage and nulls are verified independently of the reader. The bytea row expects the escaped "a\\000b" form, which depends on how the server prints bytea. Non-ASCII text and embedded quotes and backslashes are covered, and so are citext, numeric(12,2) from a string, and a negative bigint.

Reading back must also match QtSql. The test keeps QSqlQuery's value for the column, finishes that query so it doesn't hold the result, then selects through execute(). It compares field names, row count, typeId, isNull and the value itself against what Qt produced. This mirrors the tail of the existing executeBindsAndReadsAsQtSql test. The test file also needs QSqlError for the error text.